When a picture is refused, the build prints one generic "format and/or size is different" message. It does not say which file is at fault or why. Damaged or risky pictures, such as one cut in its picture data or one in CMYK colour, also need to be named so users can fix them. Each problem picture should be reported by name with its reason, both in the command-line build and in the window's thumbnail strip.

The test helpers can already make a plain single-colour JPEG with MakeJpeg. That image compresses to very little scan data, so cutting it partway through its picture data, as CutInScan needs, leaves little to work with. I also have no way to produce a CMYK file. The new checks flag a truncated scan ("Premature end of JPEG file") and CMYK colour, and the tests need real inputs for both. So I want a helper that fills the pixels with a busy pattern ((i * 7919) % 251) to keep the entropy-coded data long. It should take any TurboJPEG pixel format, sizing the buffer with tjPixelSize.

Grayscale has to use TJSAMP_GRAY and every other format uses 4:2:0, because TurboJPEG rejects a grayscale source with chroma subsampling. The strip test and the build test both use this helper, for the base photo, the cut copy and the CMYK file. Those tests then check the per-file messages, that red and amber marks appear only on the problem picture, and the new exit statuses for warnings compared with --strict.